If moving an account's entries out of the container is interrupted, for example mid-copy across file systems, resuming fails. The leftover partial copy at the destination counts as a collision, and the whole step is undone. A resumed move should instead let such leftover copies give way and finish.

Today walkDirectory removes what sits at the target path only when clearDestination is set. When not clearing, the move-out step first checks for collisions. After an interrupted cross-filesystem move, an entry can exist in both places. On resume the collision check fails, and the engine's m_resuming flag turns that failure into a part-way failure, so everything is undone. I want the step to record in the journal that it has started, once the collision check passes, and to persist that before any file moves. A resumed step can then skip the check. With m_resuming gone, the engine uses journal.started() instead.

In the walk, a new replaceCopies option removes the destination entry before the move. The one exception is when both the destination and the source entry are real directories. Those merge as before, so only their conflicting children give way. Tests should cover a file left at the destination, a directory merge, and a fresh run that still reports a real collision.